The master bus and the section reverbs misbehave in two ways. The main-out limiter lets peaks reach full scale, and it has no defence against non-numbers: one NaN or infinite sample could poison its envelope and leave it stuck. The limiter should hold a -0.5 dBFS ceiling whatever the master gain, and leave material under that ceiling at its own level. It should drop NaN or infinite samples and keep working. Separately, a reverb switched off while ringing keeps its section awake forever. Turning it back on later replays a stale tail. Switching a reverb off should drop its tail and let the section sleep.

Today the mixer test for the master limiter only asks that the loudest main-out sample stays at or below 1.0 and above 0.5. So the ceiling is effectively full scale and the assertion is loose. I want the ceiling at -0.5 dBFS, which is 10^(-0.5/20), about 0.944, independent of master gain. That leaves headroom for inter-sample overshoot and conversion downstream. With the ceiling pinned, the lower bound can tighten to above 0.9, which shows the limiter is sitting just under the ceiling and not crushing the signal. The check that the channel meter ignores the fader, and the check that meters drop to zero on a quiet block, stay as they are.

I also want to state plainly that the limiter adds no makeup gain. A constant 0.1 into a section bus should arrive on main at exactly 0.1 times the centre pan gain times the section lift. I use EXPECT_FLOAT_EQ there, so any hidden normalisation shows up.

The non-number case is the one I worry about most. A peak limiter's envelope is a running max with release. Once a NaN enters it, every later comparison is false and the gain can freeze at NaN or zero. The fix is to treat non-finite input samples as silence before they reach detection or the output. I test the limiter on its own as bk::PeakLimiter: prepare at the rig rate, ceiling set to -0.5 dB. I feed a block of 2.0 with a NaN in one channel and an infinity in the other. The test asserts that every output sample stays within getCeilingGain and that the NaN position reads exactly zero. It then runs a hundred blocks of 0.5, which is under the ceiling, and expects the last sample to be 0.5 to within four ulps. That pins two things at once: the envelope recovered, and release returns the gain to unity within four ulps rather than to something merely close to it.

For the reverb, the current design keeps the tail when space goes to zero, holds the section awake, and lets the tail resume when space returns. The two tests encode that with "the held tail resumes". It is audibly wrong: an old tail bursting in long after its source is a glitch, not a musical effect. Holding state also defeats the idle skipping. The alternative I considered was to keep processing the tail while the reverb is off, but that just mixes in a sound the user asked to turn off. Clearing the reverb when it is skipped is simpler and frees the section to sleep.

So ASkippedReverbIsClearedAndNoStaleTailComesBack, the renamed tail test, checks that after space returns, four silent blocks give an exact zero on the section output. It then checks that a fresh impulse still produces a tail above 1e-4 within ten blocks, proving the cleared reverb still works rather than staying mute. In the idle test, renamed FlatBandsAndDroppedReverbTails, after a hundred blocks with space at zero the section must be asleep and reverbEmpty must be true. Re-enabling the reverb must then give exact silence on main.

The mixer code itself needs matching work: the limiter ceiling and non-finite guard, and clearing the reverb state when the reverb is skipped so that reverbEmpty goes true and sleep is allowed. The limits header is needed for the NaN and infinity constants. Related hardening of synth stages and of preset parsing is going in alongside this, in the same spirit.